Recording a rectangle undo step over a large picture currently packs the difference between the new picture and the reference, then brings the reference up to date in another pass. The packing should also bring the box's cells into the reference, one band at a time. The frames must stay byte-identical to ordinary packing, and the tests must prove it for every box shape already covered.

The packed-plane test now checks only `PackPlane(after, &before, box)`. It checks the plane's width and height against the box, then applies the XOR to a copy of `before` and compares. The library side gains a variant, `PackPlaneTaking`. It fills each band the same way and copies the band's rows from `after` into the reference over the box's columns. It returns a bool, probably false when zstd fails, since `packBand` gives an empty frame then. Rather than write a separate test, I extend the existing loop. It already covers sizes ending inside a machine word, a single row, and several bands with a short last one, which are exactly the band-boundary cases where a copy could go wrong.

For each case I copy `before` so the rest of the loop still sees the original, then call the taking variant and assert it succeeds. I compare Width, Height and RowsPerBand in one expectation with `std::tuple`, which needs `<tuple>`. The bands must match the plain plane byte for byte. Afterwards the taken picture must equal `after` row for row. That whole-picture comparison probably relies on the cases making `before` and `after` differ only inside the box, which still needs a check.